The level solver describes its moves as key masks in the scripting layer's key vocabulary. The rest of the game, including the replay recording and playback, uses a different key set. So a solution the solver finds cannot be fed straight into a replay, and any check on whether the grip key is held may test the wrong bit. I want the solver to speak the same key language as replays: every move, and every test for a held grip, should use replay keys. Then a found solution can be saved and played back exactly as it was searched.

Right now the solver's `Moves()` table builds each keyed move from the script key constants. It has four plain directions, two jumps written as `kScriptJumpLeft | kScriptLeft` and `kScriptJumpRight | kScriptRight`, a bare let-go, grip variants of all of these, and four timed waits with and without grip. The grip bit also turns up as a test in several other places. `KeyOfApp` uses it to decide `gripHeld`. `SolveLevel` uses it in the parent key, in the `context` hash that feeds the outcome cache, and in the move filters (timed grip moves only on a grip tile, and only grip moves or `kLetGoMove` in mid-air). It is used again when it works out `gripHeld` for each cached outcome.

The trouble is that these masks end up in the session and in `parent.keys` / `o.keys`. If the session and the replay path read keys as replay bits, the solver is mixing two bit layouts. Its solutions are then not directly replayable, and grip tests can read the wrong bit. The fix is to express everything in the replay constants: `kReplayLeft`, `kReplayRight`, `kReplayUp`, `kReplayDown`, `kReplayGrip`, and the two jump keys `kReplayJump1` and `kReplayJump2`.

The jumps need some thought. The script layer had directional jump bits, but the replay set has two numbered jump keys, and from their names alone it is unclear what the numbers mean. I keep the pairing the old table implied: Jump1 goes with left and Jump2 with right, each combined with the matching direction bit, as before. If the game treats the two jump keys differently from that, the jump moves would be wrong, so this mapping needs a check against the input handling. I would rather not add a translation layer between script and replay bits inside the solver. The solver's output is meant to be a replay, and converting at the edge would leave two vocabularies alive in the search code, which is the mix-up I'm trying to remove.

The table's order and length must stay exactly the same. `kLetGoMove` is 6, and the mid-air filter compares the move index against it, so the zero-key entry has to stay in slot 6. The counts (1, 8, 30) and the `needsGrip` / `timed` flags do not change. Only the bit values move. That shifts the values hashed into `context` and so the outcome cache keys, but the outcome cache is filled during a single `SolveLevel` run, so probably nothing persisted goes stale. Still, I should confirm that no saved solver cache exists.

Other things have to change with this. Whatever fills `parent.keys` and `o.keys`, probably the move runner and the snapshot code, must also store replay bits. Otherwise the `& kReplayGrip` tests will look at stale layouts. The code that turns a solution into a replay or script file also needs a look, so it doesn't convert bits a second time. If the script constants lose their last user here, they may be able to go away, but that depends on other callers.

A test should solve a small level that needs a grip and a jump. It should then play the resulting key stream back through the normal replay path and check that the hero reaches the same end state in the same number of updates. A cheaper check is that entry 6 of `Moves()` has zero keys, and that every grip move's `hold` equals the replay grip bit.